Several benchmark programs each carry their own copy of two pieces of setup: timing an external reference tool, and parsing the scale and rounds options to prepare the database. The copies have already drifted apart. These should live once in the shared benchmark support so every benchmark behaves the same.

Today each benchmark repeats the same QProcess routine. It removes the result file, starts the tool, optionally writes a query to standard input and redirects standard output to a file, and times the run. It fails on a non-zero exit or an empty result. The copies differ in small ways: one waits 1800000 ms and another 600000 ms, and their failure messages are worded differently. Each main also builds the same QCommandLineParser with --products and --rounds, calls database(), and prints the "database:" line.

I'll declare one timing helper in the shared header. It takes a program, its arguments, a stdin payload, the result file to check, and an optional output file. A bash pipeline can pass an empty input and no output file. An isql-fb run can pass the select as UTF-8 with the output file equal to the result. The shared version waits up to 1800000 ms, so the isql-fb benchmark that used 600000 ms probably gets the longer limit.

For the options I'll return a small struct with scale, rounds (default 5) and database, so callers can unpack it with a structured binding. The header then needs QStringList, and the implementation needs QCommandLineParser, QProcess and QFileInfo. The callers can drop those includes where nothing else uses them. A test should check that an empty result file or a non-zero exit still stops the run, and that the defaults stay 100000 products and 5 rounds.